The messages about the sent-items folder (the folder not answering, items waiting to be written, the note-submission error, the called-off send, the "being written" label) use text numbers that probably do not fit the multilingual text table. Translated users may then see the wrong text or only English. Each of these texts needs its own free, unique number.

Right now every one of these texts is looked up through MlText or FormatErrorText with a number from 5100 to 5107. StoreFolderWatch::CheckSentItems uses 5104 and 5105. The submission-note failure in SentItemsStore uses 5100 and 5101. NoteWaitPassedItsBound uses 5103, SendCallOff uses 5106 and SendingForm::ShowWriting uses 5107. The English defaults work, but a translation is found only by its number. If that block is taken or belongs to another area, the lookup goes wrong. Nearby texts such as 4020 sit in the 4000s, so I'll move the whole group to 4400–4407. I'll keep the last digit of each number so the group stays in order and is easy to check.

This has to happen in every caller at the same time, including the FormatErrorText call, which takes the number in the same way. I still need to confirm that 4400–4407 are unused anywhere in the project. The language files need their entries moved to the new numbers. A test should check that no number is used for two different texts, and that each of these numbers returns its own text in a translated language.